The image batch list can now be filtered by a search text and by kind, but the status bar gives no sign that rows are hidden. It should show how many images are currently shown while a filter is active, and show nothing extra when no filter is applied.

TStatusPanels currently builds three QLabel panels in a loop: the total count, the incomplete count and the activity text. SetPanel only sets a label's text. With the new filter proxy in the batch list, the total count no longer matches what the user sees, so I need a fourth panel for the shown count. I create it separately after the loop. I give it the same sunken frame and kPanelIndent indent, an accessible description and the object name StatusPanel3. I insert it at position 2 in the bar so it sits before the activity text, and it starts hidden. FPanels grows to four entries in the header, and its comment needs to cover panel 3.

To avoid a bare empty frame, SetPanel toggles panel 3's visibility based on whether its text is empty. That lets the list clear the text whenever no filter hides rows, and the panel disappears with it. Panels 0 to 2 keep their current behaviour. A test should check that panel 3 starts hidden, becomes visible when given text, hides again when set to empty, and that Panel(3) returns the text.